Unloading a program frees its memory while board processes may still be running code in it, so they run on in freed space. Those processes should be ended, and the user told which, before the memory goes, and the prompt should come back only once. S-record downloads should also be checked for overlap with loaded programs and asked about, as other loads are.

Today unload_blocks unloads the executables list, then the backups list, and unload_finish, unless it returns early, calls rpc_show_prompt. Nothing looks at running processes first. I want a shared routine that takes a copy of both block lists, since the caller frees its own. For each process from 2 to 31 it reads the program counter with "wpc" and walks up to 21 frames with "wfp" and "m". Any process with code in a block is named and killed with "kill", and the routine waits until the board no longer knows it. After 20 checks that still find it, it gives up, prints a message and the prompt, and drops the continuation. Each kill report already brings the prompt back. So the continuation needs the count of processes ended, and the unload shows the prompt only when that count is zero.

The overlap question in download_confirm_conflicts prints a heading, the block table and a question, then reads one key. I'll pull that into a helper the S-record path can reuse, with the "other programs" heading shared. LOAD_BOOTSTRAP moves to the header, probably so the S-record path can tell bootstrap loads apart. Tests should cover a kill before an unload and a single prompt. They should also pin the map walk before "Downloading addresses", and that only y or Y means yes.